When the CLI cannot open or read the area database, or cannot write a job's output file, the error line only repeats the library's raw exception text. It should name the file involved and give the system's or database's reason in the run's language, and never as question marks.

The list commands, RunListPrefectures and RunListCities, catch any std::exception thrown while an AreaDb is opened or queried. They print "miravel-cli: " followed by e.what() and return kExitNoInput. That text is whatever the library produced, so the path given with --db does not appear, and in the Japanese locale the user gets an untranslated or garbled reason. The same pattern shows up in the rebuild, crawl and convert commands. So I want one shared formatter for area-database failures that takes the exception and dbPath, rather than fixing each call site separately. Read failures of the convert input and write failures of the convert and crawl outputs get sibling formatters that also take the saved errno.

Here I only swap e.what() for the formatter's result and include the header that declares it. The exit code stays kExitNoInput. A test should run a command against a file that is not a database. It should check the localized "not a database" line in both locales, and that no "??" appears.